The scalar, SSE2 and AVX2 scoring paths each carry their own copy of the same driver. That driver walks the blocks of a run, splits the queries into full tiles and remainders, and sweeps each tile across the block's lanes. The copies have already drifted: the SIMD ones peel off a pair of queries before the last single query, and the scalar one does not. I want one shared walk that every path uses, with each path keeping only its own tile kernel and its results unchanged.

Right now each backend defines a `score_block<kQueries>` that loops `first` over `kBlockLanes` in steps of `kTileLanes` and calls `score_tile`. Its `score_batches_*` entry point then loops over `run.block_count`, working out the block pointer, the norms pointer and the output offset `b * kBlockLanes`. It steps through queries in groups of `kTileQueries`. The SSE2 and AVX2 versions then take one tile of two when `kTileQueries > 2` and at least two queries remain, and finish with a single query. The scalar version finishes its remainder one query at a time. All of the pointer arithmetic is the same in each copy, so any fix has to be made three times.

I'll move this walk into a shared header as a template, `score_batches_in_tiles<kTileQueries, kTileLanes>`. It takes a callable that receives the tile's query count as a compile-time constant plus the same argument pack `score_tile` already takes, so each backend forwards with `score_tile<decltype(size)::value>(tile...)`. A lambda works here because `score_tile` is a template and cannot be passed directly. I'm marking the lambda always_inline so the SIMD kernels stay inlined into their target("avx2") caller and don't end up behind a call that was compiled without AVX2. I still need to check how inlining across target attributes behaves under the compilers we support.

I still need to confirm the shared walk handles the two-query step the same way as the existing SIMD code. The scalar path may now also get the pair tile, which changes how its remainder is split but not which scores it computes. Tests should compare every backend against a reference for query counts from 0 up past `kTileQueries` and across several block counts, so both the remainder paths and the per-block output offsets are pinned down.